The print tests read PDF metadata in two separate places. One helper runs pdfinfo and pulls out the Title. A second anonymous-namespace block, further down, runs pdfinfo again and pulls out the page count with its own pattern. It also carries its own copies of the page-text, type-over and button-lookup helpers. Anyone adding a check on another pdfinfo field would write a third near-copy. I want one way to ask a printed PDF for any named field, and all the PDF and dialog helpers kept together in one place. The existing checks should behave as they do now.

Right now the test file has an anonymous namespace holding PdfTitle. It starts pdfinfo on the file, waits up to 10000 ms, matches "Title:\s+([^\n]*)" against the output and returns the trimmed capture. DirectPrintDrawsTheGridAsItStands uses it. After that test comes a second anonymous namespace with PdfPageText, PdfPages, TypeOver and ButtonCalled. PdfPages repeats the whole pdfinfo run and matches "Pages:\s+([0-9]+)" instead. The two functions differ only in the field name, the value pattern and how the capture is converted. Having them in two namespaces, one of them defined between tests, is an accident of how the tests grew.

I plan to replace both with one PdfInfo(pdf, field). It builds the pattern from the field name, then a colon, whitespace and the rest of the line, and returns that trimmed. PdfPages then becomes a one-line wrapper that converts the result with toInt, so the page-order tests keep calling it unchanged. The two Title assertions in the direct-print test will call PdfInfo with "Title". I will pass the field through QRegularExpression::escape. Today's names are plain words, but a later caller might pass something with a regex metacharacter, and it costs nothing. I considered keeping PdfTitle as a wrapper too. There are only two call sites, though, and naming the field at the call reads just as well.

One difference needs checking. The old pages pattern captured only digits, while the shared one captures the whole rest of the line. pdfinfo's Pages line probably holds just the number, so after trimming toInt should give the same value. If anything followed the number, toInt would return 0 and the tests would fail loudly rather than pass silently, which is acceptable. The title pattern is unchanged in substance, so it should still match the multibyte Chinese title, since the output is decoded as UTF-8 before matching. A missing field yields an empty string, or 0 for pages, just as before.

With that in place I will move PdfPageText, TypeOver and ButtonCalled up into the first namespace, unchanged, and delete the second block. Nothing outside this file should refer to these helpers, since anonymous-namespace functions are file-local. TypeOver and ButtonCalled are not PDF helpers, but they belong with the other shared test utilities rather than sitting between tests.

No new test is needed; the existing ones pin this down. The direct-print test should still see the Chinese title first and "OstrelTZ Programmer" after the language switch. The page, copy and order test that follows should still count pages through PdfPages and read page text through PdfPageText with the same results. If either regresses, the refactor changed what the helpers extract.